Several test sources for the web reader, the publishing tools and the hostile-request checks no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check fails on code nobody touched. These files should be brought in line with the formatter's output, with no change to what any test does or asserts.

In this test file, a handful of statements sit on lines that are too long or are wrapped by hand in a style the formatter would not produce. The ordered list of catalogue fragments in IndiceDoCatalogo packs three strings onto one continuation line. The loop over reader-page elements in PaginaDoLeitorTemOsElementosDaPagina splits its braced list at an odd point. The `<< g` message in JogoSalvoDaWebNoDesktopEDeVolta trails the EXPECT_EQ's closing parenthesis. The Roteiro call in FiguraDePaginaAnteriorRefeita breaks after the `=`. The `salva` lambda in JogoComNomeEDeVolta puts a whole Post call on one long line. The QFile::copy assertion in EstadoDeOutraVersaoDoLivro is also one long line, and the meta-tag loop in PreviaDeLinkCompartilhado aligns its list just after the opening brace.

None of this is a behaviour problem. The cause is that these lines were written or edited without the formatter being run. The sibling test files show the same drift: the publishing test, the hostile-request cases with their one-line lambdas, the exact-save test and the publisher's refusal cases. So I am treating this as one sweep across those files and not as a fix to this file alone.

I could hand-wrap each offending line to look tidy. But then the next formatter run would rewrite my choices, and we would be back to churn. The point is for the formatter's output to be a fixed point, so I take exactly what it produces. That includes the shapes that look a little unusual: the streamed `<< g` goes on its own indented line, the braced list after `for (const char* meta :` starts on a new line, and in the other files several short lambdas in the table-driven cases are expanded to a multi-line body. Those are the formatter's decisions, and fighting them by hand would defeat the purpose.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, because these tests search HTML and JSON bodies for exact substrings. The ordered list in IndiceDoCatalogo also depends on element order, since each `indexOf` starts from the previous match, so the five fragments must stay in the same sequence. The same holds for the element list in the reader-page test and the meta tags: only line breaks and indentation change. The braces, argument order and httplib::Params contents in the `salva` lambda stay as they are. The test names and their fixtures stay untouched.

Beyond this file, the same treatment applies to the other test sources that drifted. In the publishing test, those are the PacoteComDados entry list, the DadosPublicacao initializer, the Roteiro call and the streamed error message. In the hostile-request tests, they are the case tables. Then there are the exact-save Post call and the long lines in the publisher test's refusal cases. Any other file the formatter flags should probably be swept in the same pass, so the tree ends up clean as a whole. I still need to run it over the whole test directory to see whether anything else remains.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite passes unchanged, which confirms that only whitespace moved. A formatter run in check mode over these files should report nothing. A second formatter pass should produce no further edits, which shows the result is stable and will not cause churn again.